Collider loading does more work than it needs to and has no upper bound. Every hull collider child in a scene is built, even when a node has several and only the last is used. A mesh shared by many collider children is hulled once per child, and every vertex is copied, repeats included, however large the mesh. I want each collider shape built at most once per mesh, and only the colliders the walk actually uses. Meshes past a configurable `max_collider_points` limit should be left out, with a clear error naming the collider. Helpers must be finished before the loader goes away.

Today the constructor walks the scene with `list`. For every child that `collider_request` maps to a hull with a usable mesh, it copies all of the mesh's vertices into a `Hull` entry, together with the scale of that child's source node. It then gives each entry to a `TaskBatch`, and each task builds a hull and wraps it in `make_scaled_shape`. `take(child)` searches the entries linearly for the child. Three problems follow from this. Two children sharing one mesh produce two hulls. A node whose earlier collider children are overridden by its last one still has all of them built. Nothing limits the vertex count, so a huge mesh costs memory on the loading thread and time on a helper. Triangle-mesh colliders do not go through this object at all. The destructor only calls `abandon()`, which was acceptable while the tasks held a shared vector.

I am going to key the results by mesh index instead of by child. There will be one `Built` slot per mesh for hulls and one per mesh for triangle meshes. Because the hull's scale belongs to the source node, and one mesh can sit under nodes with different scales, I keep the cached hull unscaled and apply `make_scaled_shape` with `hull_scale(*source)` when a collider is handed out. The task list becomes a list of mesh indices, with `hull_task` mapping each mesh back to its task.

The walk's rule is that the last collider child with a mesh wins, and an earlier one is used only when every later one gives no shape. So `list_ahead` queues just that last candidate, and only if it is a hull not already queued. Earlier candidates are built lazily by `collider(node)` if they are needed. `collider` goes through the candidates in reverse order. It logs each child whose source has no mesh. It remembers which kind and mesh pairs have already failed, so a second child asking for the same shape is skipped without a second message. When a shape fails within the limit it prints "Mesh Shape Creation Error". When the limit is exceeded it logs the limit for hulls, or the corner count for triangle meshes, and names `max_collider_points` in the message.

To bound the work, `distinct_points` removes duplicate positions by their bit patterns, after adding 0.0f so that -0 and +0 compare equal. It stops once it holds `max_points` + 1 points, which is enough to tell that the mesh is over the limit without copying the rest. The triangle mesh counts face indices first and uses indices/3*3 corners. It gives up if there are more than `max_points` corners, and it returns no shape on any vertex index out of range. `make_hull_collider` now also rejects a non-finite mass, which covers hulls too large for their mass to fit in a float.

Since tasks now capture `this` and read `scene`, the destructor has to abandon the batch and then `finish` every task, so that no helper outlives the object. `hull(mesh)` finishes the mesh's task if it has one, and builds the hull on the calling thread if the hull is still not done, for example with no helpers or after an abandoned task. Users of the old API need updating: `take`, `collider_request` and the old `make_hull_collider` signature go away. The walk code that handled `_NonconvMeshCol` itself probably needs to call `collider(node)` instead, and `max_points` has to come from configuration. Those call sites still need a look.

Tests should use counting makers to check that a mesh shared by several collider children is built once, and that overridden earlier children are not built at all. They should check that a mesh of a thousand zero vertices plus four more points gives five distinct points and a hull of mass 500 under a small limit. They should check that going over the limit logs the right line for each kind, and that the loader can be destroyed while helpers are still busy without any use after free.